The CSV benchmark still builds its programs with the old program record type and its old `Inputs` field. The model now calls the type `Program` and the slot number `Code`. Bring the benchmark in line so it compiles and keeps measuring CSV export and import of a full set of programs.

Right now the benchmark fills a `QList<TORBEXProg>` with one program per code from 1 to `SlotCount`. It stores each code in `p.Inputs`, sets an hourly timer, and times `ProgramsToCsv` and `ProgramsFromCsv` against a 50 ms import target. Elsewhere the record type is becoming `Program` and the slot number field `Code`. The other benches, the fuzzer, the project rules and the main window are all moving to those names, so this file would stop building. The fix here is only renaming. The type in both lists becomes `Program`, and the field assignment becomes `p.Code`. The constructor taking `now` and the other fields the loop sets are left as they are.

I'm not adding an alias for the old type name. That would hide the rename and leave two names for one thing. There is no behavioural change to test. The check is that the bench builds and still reports written and read timings for the 255 programs.